When I press Ctrl-C, or the program gets a terminate signal, it dies at once. The terminal is left with the console's colours still set, and the output list is never written. I want a stop to end the program in an orderly way whatever it is doing at the time: pausing, waiting for a line of input, or waiting for a key. The terminal should be restored and the usual cleanup should still happen.

Today SystemSleeper::SleepMs just calls std::this_thread::sleep_for, and TerminalConsole::ReadLine reads with std::getline on std::cin. SIGINT and SIGTERM keep their default action, so a stop kills the process in the middle of a sleep or a blocking read. Nothing unwinds, so the destructors that reset colours and write the output list never run. A plain signal handler that sets a flag would not help much. sleep_for and getline don't reliably return to check it, and doing real cleanup inside a handler is not an option.

So I block both signals in one object made first in main, open a signalfd for them, and route every wait through a single poll on that descriptor plus the one being waited on. When the signal descriptor becomes readable, it throws StopRequest carrying the signal number. That way the stop unwinds normally through the stack. Both the sleeper and the console take a reference to this StopSignals. If creating the signalfd fails, I restore the old mask so the default action still applies. The destructor also puts the mask back.

Because std::cin would buffer behind my back, ReadLine has to read STDIN_FILENO itself. It keeps unread bytes in input_ and splits on newlines, still stripping a trailing '\r'. A last line without a newline is handed out once the input ends. The key wait probably needs the same treatment. main also has to construct StopSignals and catch StopRequest, which still needs a look. The tests should start the program on pipes or a pty, send SIGINT or SIGTERM while it waits, and check that it exits by itself, not killed by the signal, and that the output file is written.